The range-coded LZ decoder's per-step helpers are ordinary out-of-line member functions. In the tool build the range registers probably leave machine registers between calls, which slows decoding. The tool should decode faster, and the self-extractor's code size should stay about the same.

DecodeStep, DecodeLength, DecodeDistance and Copy are plain declarations in RangeLzDecoder. The compiler decides on its own whether to inline them into the step loop in DecodeBatch. When it does not, the RangeCursor passed by reference probably has to live in memory around each call instead of staying in registers. The range-model header now defines KVR_RANGE_INLINE: under KVR_COMPACT_CODE it is plain inline, and otherwise it is gnu::always_inline. That header already applies it to the symbol decoders, so the decoder's own step helpers should carry the same marker and the whole per-step path gets inlined consistently.

I am reusing that macro rather than writing always_inline directly because the self-extractor build has to keep one out-of-line copy of each function to stay small. The definitions in the .cpp only get the attribute from the declarations, and that works because the only callers are in the same file. Behaviour does not change. The existing decode round-trip tests should pass unchanged in both the compact and the normal build, and a size check on the self-extractor would confirm it did not grow.